The test harness's WindowText helper reads a window's text into a fixed 4096-byte buffer, so longer text such as a 20,000-character note in an edit control comes back truncated. It should return the whole text, so that tests comparing a long note can rely on it and not keep their own copy.

Right now WindowText sends WM_GETTEXT with a 4096-byte stack buffer through SendMessageTimeoutA and builds the string from the returned length. Anything longer is cut short. That is why the editor full-disk test carries its own TextOf, which asks for WM_GETTEXTLENGTH first. That local copy uses plain SendMessage, though, with no timeout. I want one helper, so I'll fold the length query into WindowText and keep the SMTO_ABORTIFHUNG timeout for both messages. Then a hung window still gives an empty string and doesn't block the test.

I'll size the string to the length plus one for the terminator and send WM_GETTEXT with that size. The text could change between the two messages. So I trim to the count actually copied when it is below the buffer size, and otherwise to the size minus one, never past the terminator. If either call times out, the result is an empty string. With this in place, the editor test can drop TextOf and call WindowText. A test should check that a long note in an edit control reads back whole.